When a DEFAULT component that has a named value (such as a certificate's `version`) has its presence bit cleared, the generated BER encoder should leave it out, whatever value the field still holds. The encoder should obey the presence bit, as it does for other optional parts, so callers can drop such a component reliably. The result must decode back with the component marked absent.

The decoder sets `m.versionPresent` on a `TBSCertificate` when the explicit `[0]` version is there, and fills `version`. On the encode side, the component's handling probably still depends on the field's value in some way rather than only on the presence bit. In that case, clearing `versionPresent` while `version` still holds v3 (2) would not reliably drop the element. I want the encoder for named DEFAULT components to follow the presence bit alone. The alternative would be to compare the value against the declared default and skip the element when they match. That would override what the caller asked for in both directions, and it would not agree with how the decoder reports presence. This probably needs a look at the generator's emit path for DEFAULT-with-named-value fields, and then regenerating the affected encoders.

The test should use a real certificate from the corpus and skip when the corpus is missing. It first checks that the decoded certificate has the presence bit set and version 2. It then clears only the bit and encodes, expecting a positive status and output exactly five bytes shorter: the `A0 03 02 01 02` wrapper. Finally it decodes that output and checks that `versionPresent` comes back as 0.